When several workstations print invoices at the same time, the invoice number is checked before printing, but nothing checks it again when the print is confirmed and the invoice is marked printed. In that gap another workstation can take the same number, or the invoice can lose its valid number, and we still record it as printed. The number should be checked again at the moment the printed state is written. If it is refused, nothing should be marked, and the user should see the same error dialog used for other numbering refusals.

Right now `TEstadoAposSaida` stores each pending write as a bare `TGravacao` closure. After the user accepts the output (or when `tambemNaPrevia_` is set), `Fecha` runs all of them, wrapped in one `EmUmaTransacao` when `numaTransacao_` is set and the list is not empty. None of these writes looks at the sequence again. Whatever held when the number was chosen is taken to still hold. That is the race: another station can claim the number between printing and marking.

My fix is to let `Grava` take an optional `TDocumentoMarcado` with each write. When one is present, I run the write inside its own `EmUmaTransacao`, after `RecusaAntesDeMarcar` has locked the sequence and checked the number. It returns a message, and it does not pop a dialog and abort like `Recusa`. That matters because showing a modal while holding the table lock would be wrong. So a refusal throws a local `TRecusaAoMarcar`, which unwinds and rolls back the transaction. `Fecha` catches it outside the transaction and only then calls `RecusaNumeracao`, which shows the dialog and aborts.

Writes that carry no document keep their old direct call. When `numaTransacao_` also wraps everything, the inner transaction nests inside it, and I still need to check how `EmUmaTransacao` behaves when nested. The callers have to provide the new `Documento` callback: the invoice cycle, the selected-list print, and the standalone invoice. Tests should pin down three things. A number taken by another invoice between print and confirm leaves the invoice unmarked and shows the "já pertence" message. A row deleted in the meantime marks nothing quietly. Writes without a document behave as before.